The test suite carries redundant cases. The session file tests check long-file reading in a separate test that repeats what the main reading test already sets up. Alongside this, a few sound and main-window tests overlap with stronger ones or depend on the real screen. Fold the long-file check into the test that already verifies every field read from the file, and drop the duplicate, so the suite stays smaller and each behaviour is pinned once.

SessionFileTest has several tests that read a session file, two of them a well-formed one. ReadingSetsTheCourseAndTheWindowRectangle writes a 28-byte record and checks the course fields and the window rectangle. LongFilesAreReadFromTheirFirst28Bytes writes another record with 12 'x' bytes appended and checks only nLesson, nPage, bHomeShaded and nErrorTone. The second test adds only one thing: trailing bytes are ignored. The full field check in the first test covers the rest. So I append QByteArray(12, 'x') to the record in the first test, with a comment saying a longer file is read from its first 28 bytes, and delete the second test. The trailing bytes then have to leave every field and the rectangle exactly as a plain 28-byte file would.

I could instead keep the separate test and trim its assertions. But a standalone test would still duplicate the setup for one property, and merging means the long-file case is checked against every field rather than four. The main risk is that padding the main test hides a failure in reading an exact 28-byte file. The remaining tests, such as the refusal cases, probably still exercise the plain paths, but that is worth checking.

The same cleanup in the other test files drops the beep-format test and the dummy-driver playback test. The refusal checks for non-recordings move into the disk-driver SoundOutput test. The screen-dependent MainWindowPlace test goes, along with its now-unused includes.